The record session test for a database outage, DatabaseOutageLosesNothingDoublesNothingAndNeverSlowsThePoll, assumes it is the only writer of StendZorva.tests and that the record ends up with exactly 5 runs, and later exactly 15. The session's own tracker also writes finished runs of the simulated boards to that file. The test can therefore lose lines, clobber the session's writes, or wait forever for an exact count that is never reached. The test should add its runs alongside the session's and check that every run in the file reaches the record exactly once, however many runs the boards add.

Today `AddRuns` reads the whole tests file through `Runs()`, adds the new `RunLines` to it and writes the result back with `dir_.write`. That read-modify-write races with the session's tracker, which writes its own runs of the simulated boards into the same `StendZorva.tests`. If the tracker writes between the read and the write, its line is overwritten, and the file no longer matches what the session believes it wrote. The waits have a second problem: they demand `runsInRecord() == 5` and later `== 15`. Any run a simulated board finishes pushes the record past those numbers, so the condition can stay false until the timeout.

I want `AddRuns` to append instead, through an `std::ofstream` on `dir_.file(...)` opened with `std::ios::app | std::ios::binary`. Binary mode keeps the bytes exactly as `RunLines` produces them, with no newline translation, so the later byte-level comparisons stay valid. Another route would be to stop the simulated boards from writing runs during this test. I'd rather keep the session as it really runs, because the test's point is that an outage loses and doubles nothing. The session's runs are just more lines that must survive the outage.

The waits become "at least 5 (or 15) and equal to the number of lines now in the file". For that I add `RunCount()`, which counts `FileLinesAsText(Runs())`. The lower bound makes sure the test's own runs were counted. The equality with the file means nothing is missing or doubled, whatever the boards added. The final check that `t.runLines("stand-poll")` equals the file's lines stays as it is and pins the contents. The `pendingRuns == 0` condition keeps the wait from passing while shipping is still under way. The file needs `<fstream>`.